Slowed playback starts noticeably late. Whenever a word is played below normal speed, there is a lag before any sound comes out. The lag is worst on the first slowed play after a device is opened, and windows open a fresh device for each word they play, so users hit this cost over and over. Playback at normal speed starts promptly. Slowed playback should start about as quickly. Neither opening a device nor choosing a slower speed should make the first press of play wait on work that could have been done earlier.

Today `PlayFeed::start` builds a new `TimeStretcher` whenever the speed is not 100, the range is not empty, and it has no stretcher or its stretcher was made for a different rate or channel count. The stretcher lives in `m_stretch` and dies with the feed through the defaulted destructor. A stretcher's first stretch runs several times slower than later ones, and it happens inside play. Windows open a device, and so a feed, for each word they play, so almost every slowed play pays for construction plus that slow first stretch. On top of that, `pull` always asks `produce` for `kChunkFrames` when it runs dry, no matter how few frames the caller wants. A slowed start therefore stretches a full chunk before anything reaches the sink.

I'll fix this on three fronts. First, stretchers should outlive feeds. I'll keep a small pool of up to `kPoolSize` (4) in an anonymous namespace, borrowed by matching rate and channels and returned in the destructor. A static singleton is simpler than passing a cache through the driver, and everything runs on the UI thread, so it needs no locking. When the pool is full, the returned stretcher is simply dropped. Second, a newly built stretcher gets warmed up right away with one throw-away stretch: restart at 60, a fifth of a second of very quiet pseudo-random hiss from a fixed LCG seed, processed as final input, with everything `available()` drained and thrown away. Seeding the noise makes the warm-up deterministic, and the near-silent level is arbitrary because the output is discarded. The next `restart` call wipes the stretcher's state, so the warm-up cannot leak into real audio. Third, a public `prepare(rate, channels)` on the feed lets the driver do all this ahead of time. `start` now calls it instead of building inline. If the current stretcher does not match, `prepare` gives it back to the pool and borrows a matching one.

Outside this file, the driver interface gets a default no-op `prepare(speed)`. The real driver calls the feed's `prepare` when the speed is below 100, and the backend calls it on `open()` and whenever `setSpeed` changes the speed. On play, the real driver feeds only `kFirstStretchedMs` of audio, then schedules the rest with a zero-delay timer, and `feed` caps its request to the room left. For that cap to mean anything, `pull` must stop over-producing. It will ask for the remaining output frames converted to input rate, plus one to round up, and at most `kChunkFrames`. I guard the output rate with `std::max(1, …)` so a zero sample rate cannot divide by zero.

A few edge cases. A stretcher made at 100 percent is never borrowed, because `start` returns before `prepare` when the speed is 100 or the range is empty. A moved-from null `m_stretch` reaching `GiveBack` is ignored. Repeated `prepare` calls with the same format do nothing. Over a long session the pool can hold stretchers of formats no longer in use, but its size is capped.

Tests should pin down three things. A feed destroyed and rebuilt at the same rate and channels should reuse a stretcher rather than make a new one. `pull` with a small `maxFrames` on a slowed feed should not call `produce` for a whole chunk. And output after a warm-up and restart should match a fresh stretcher's output for the same input.